When a frontend send is collecting the backend's acknowledgement reports and the link table gets lost, either because the table file is removed or because another reader takes the ring, the send has no way to tell that reports went missing. It should be able to say that its reports are lost, and that state should stay set afterwards, so callers don't treat a partial set of reports as complete.

The existing test walks three cases of Follow: Copied, TableLost and Taken. In each case an AckReader over the backend's ring either keeps the reports it had or says why it could not. That covers the low-level reader. A send in the frontend, though, watches reports through its own object, and I need it to expose the same loss. I'll add an AckReports in frontend, built from the backend's link, with a poll() and a lost() query. It probably sits on top of AckReader, so it should carry the Follow result, with Copied counting as not lost. Surfacing it there is better than making every caller inspect follow() itself.

The edge case that matters is stickiness. After the table is lost, a later report might poll cleanly on whatever ring or table exists next. That must not clear the lost flag. So in the test I poll once, have the backend report horizontalPhase=2, poll again, and then expect lost() to be true exactly when the case is not Copied. The test file also needs the send header included. The real AckReports and its declaration live in another file that still needs writing.